The record screens for societary books (the book detail list, the books screen, the accountant data, the report data) each build the same side bar and button row and repeat the same New/Modify/Delete/Accept/Cancel/Exit flow, help-topic setup, shortcut keys, centring and labelling helpers. Every copy drifts on its own, so a fix in one screen rarely reaches the others. The book detail screen should share that common behaviour with its siblings. What the user sees must not change: the title, help topic 24, the delete question, the tab order, and which controls are enabled in each mode.

Today frmDetalleLibros derives straight from QDialog and does the whole record-screen ritual by hand. The constructor sets the object name and title, builds the controls, dresses the form, fixes help topic kTemaAyuda, installs the shortcut keys, loads the list, calls ModoEdicion(false), adjusts its size and centres itself. A static Abrir runs it modally. CrearControles makes the PicBarra label and six buttons wired to cmdX_Click slots, then lays out the grid, the data frame and the button row. The file also keeps its own Etiqueta and Falla helpers. frmLibros, frmProfesional and frmInforme carry near-identical copies of all this.

The shared base, PantallaRegistro, takes the object name, title, help topic and the delete question in its constructor. The screen supplies hooks instead of slots. Existe reports whether there is a current record, which was the third argument to FijarModo (!ListaVacia()). AjustarModo keeps the screen-specific part of ModoEdicion: it hides cmdNuevo while editing and enables dbgDetalle only outside edit mode with a non-empty list. AlEditar(nuevo) merges the bodies of the old New and Modify slots. For a new book it clears the fields, enables dbcTipoLibro and focuses it. For an existing book it calls detalle_.Modificar(), disables the type combo and focuses txtLetraR or txtUltimoFolio, depending on RubricaHabilitada. Grabar returns false when validation fails, so the base can stay in edit mode, just as the old early return did. Deshacer and Borrar refill the list. The base now asks the "Desea eliminar el libro seleccionado" question, so mensajes_.Pregunta leaves this file. The constructor ends with Presentar(), which I expect to cover sizing, centring and the initial browse mode.

I considered keeping the slots and only moving the layout into a helper. That would leave the mode flow, the delete confirmation and the "return to browse mode after delete, confirmed or not" rule duplicated, and that flow is the part most likely to drift. Hooks put the sequence in one place, and each screen says only what differs.

Ordering needs care. The old New slot switched the mode before clearing and focusing. The old Modify slot called detalle_.Modificar() before switching. I still need to check that the base calls AjustarModo and its own focus handling (the old EnfocarModo) before AlEditar, so my setFocus call is not overridden. Tab order followed widget creation, with the bar's buttons created ahead of the grid. So CrearBarraRegistro must run before CrearGrilla, not inside the argument list where the evaluation order is unspecified. The final flag to Componer is false here. frmProfesional passes true, and that is probably the stretch it used to add under its frame, which this screen never had. reject still calls Terminar and then chains to PantallaRegistro::reject.

Other things have to move with this. The header must change its base class and drop the button members and slot declarations. The header and includes for Ayuda and BotonImagen go, and callers of frmDetalleLibros::Abrir must now resolve to the base version. Etiqueta and Falla are probably used elsewhere in this file, so the base must offer compatible versions. ordena_.FlechaenEncabezado now takes the database explicitly, so that class and its other callers need the new signature. Boton("cmdNuevo") looks the button up by name, so the base has to keep that object name.

A test should pin down the title, help topic 24 and the delete question text. It should check that declining the deletion still returns the screen to browse mode and that Nuevo is hidden while editing. The grid should be disabled when the list is empty. The type combo should be enabled only for a new book, and a failed validation should keep the screen in edit mode. It should also check that Tab moves from the bar's buttons to the grid, as before.